Reading handles can only be read line by line, either as narrow text or as UTF-16 units. There is no way to pull a fixed number of raw bytes from the current position. This is needed for binary or length-prefixed data, where line terminators mean nothing. A short read at end of file should return what remains instead of failing.

Today the reading side offers Get_Line and Get_Wide_Line, which split on terminators, plus End_Of_File and positioning by byte index. I want a byte-count read that goes through the same buffered File_Data state (Buffer, Position, Valid), obtained through Readable. Then it interleaves correctly with line reads and seeks. Looping a single-byte read would work, but it would be slow and clumsy. Instead I copy whole spans from the buffer with std::min of what is still wanted and what is still buffered. When Position reaches Valid I call Fill, and I stop once Count is satisfied or the buffer stays exhausted.

Edge cases: Count of zero returns empty without touching the buffer. A request larger than the file returns only the remaining bytes. A request spanning several refills must stitch them together in order. The arithmetic mixes size_t and the int32 Position, so I cast with care. I need to include <algorithm> and declare the function in the header with a note that it may return fewer bytes at end of file. Tests should cover reads across a buffer boundary, short reads at end of file, and a read followed by Get_Line continuing at the right place.